YUYV to BGR conversion currently tops out at AVX2, so processors that have AVX-512 (with the BW and VBMI extensions) leave width on the table for the most common capture format. I want the conversion to use an AVX-512 path automatically when the CPU supports it, and still fall back cleanly on machines that don't. Output must stay byte-identical to the portable reference. The testing hook and the benchmark must also accept "avx512" as a level, so the new path can be checked and measured against the others. NV12 can stay as it is at that level.

Today the file has portable YUYV and NV12 kernels plus SSSE3 and AVX2 variants. `tableFor` picks one by name after `__builtin_cpu_init`, and `chooseTable` tries "avx2", then "ssse3", then "baseline". The AVX2 YUYV row works in 256-bit lanes and interleaves B, G and R with in-lane shuffles and blends. Nothing uses 512-bit registers, so on AVX-512 hardware YUYV conversion runs at half the width it could.

I want a YUYV row that handles 64 pixels per step. The arithmetic can be the AVX2 kernel's, just twice as wide. First I XOR the bytes with -128. Then the in-lane chroma shuffle, with the AVX2 table repeated in all four lanes. Luma goes through maddubs by 149, a shift and an add of 8376. Each channel's chroma maddubs is added or subtracted, and a mulhi by 1024 does the shift by 6. Because the operations match, the results should match bit for bit, which is what the tests compare against.

The real change is the store. Widening the AVX2 shuffle-and-blend approach to 512 bits would need cross-lane fixups. VBMI gives a byte permute across the whole register, so I use that instead. After packus of two 32-pixel halves, pixel p sits at byte 16*((p%32)/8) + p%8, plus 8 for the second half. For each of the three output registers I compute an index table in a constexpr struct: bit 6 of the index selects G over B in `permutex2var`, and a per-register mask marks the red bytes. The masked `permutexvar` then fills those bytes from R, reading only the low 6 bits of the index. Building the tables at compile time from that one formula keeps them readable and checkable, instead of hand-written constants. VBMI is therefore a hard requirement, so the dispatch checks both avx512bw and avx512vbmi.

Edge cases are the tail and the transition back to 256-bit code. Any pixels left after the last full 64 go to `yuyvRowAvx2`, which already handles its own remainder and eventually the portable kernel. I call `_mm256_zeroupper` before handing off. For NV12 I keep `nv12RowsAvx2` at this level rather than writing a second AVX-512 kernel now; the header comment needs to say that "avx512" means YUYV only, with NV12 as at "avx2". The file's top comment should mention this too.

Beyond the dispatch, the new level has to go first in `chooseTable`'s order and into `tableFor`. The test's list of ISAs and the benchmark's levels array and `DenseRange` need "avx512" added so it gets exercised and timed. The testing hook's documentation should list it too.

Tests should compare the avx512 level with the baseline on row widths below 64, exactly 64, multiples of it, and odd remainders. That covers both the permute store and the AVX2 tail handoff. Inputs should hit extreme luma and chroma values so saturation in adds and packus matches. Since the hook returns false when the CPU lacks the features, the test should skip rather than fail on such machines.